Stepping through UTF-8 text one character at a time is written separately in the SDL text wrapper, the text box editing code and the UTF-8 utilities, and the copies act differently at the end of the text. All of them should step the same way so that wrapping, caret movement and character counts agree.

This file has its own `next_code_point`. It always increments, then skips continuation bytes, so called at the end of the word it returns one past `word.size()`. `break_long_word` depends on that: its inner `for` loop advances `end` and stops when the prefix no longer fits `width` or when `end <= word.size()` fails. I am moving to the shared `next_code_point` in platform/utf8, which stops at the end of the text. With that version, once `end` reaches `word.size()` it stays there, the condition is always true, and a word that fits completely makes the loop spin forever.

So the local helper has to go, and the loop must test `fit < word.size()` and compute `end` from `fit` inside the body. `fit` still starts at one character, so every line takes at least one. A test should cover a word that fits whole, one that needs several lines, multibyte characters at the break points, and a single character wider than `width`.